Two of our window test files each carry their own copy of a helper that clicks a page control's tab with the mouse. The copies are meant to do the same thing but are written slightly differently, and any fix has to be made twice. I want one mouse-click-a-tab helper that every window test shares from the common test support code, with the same behaviour the tests rely on today. The preview test's local screenshot helper should also get a name that says what it does, so it cannot be confused with general-purpose helpers.

The preview window tests define `ClickTab` in an anonymous helper area. It looks up the widget behind a `ui::TPageControl` with `ui::qt::WidgetOf`, finds the direct child `QTabBar`, asserts that both exist, and clicks with the left button at the centre of the tab rectangle for `pages.Pages(index)->TabIndex()`. The app window tests define the same function. The only difference is that they keep the tab index in a local `tab` before calling `tabRect`. The behaviour is identical. Only the code is duplicated.

The common support header already holds input helpers in the `gwtest` namespace, such as `KeyClicks` and `FocusArrives`, as inline functions. A tab click belongs with them. I will move one copy there as `inline void ClickTab` in `gwtest`, using the preview file's single-expression form. In each test file, a `using gwtest::ClickTab;` replaces the local definition. The call sites keep the unqualified name and do not need edits. I prefer this to making the other file call the preview file's copy. These test files are separate translation units with local helpers, and the support header is already the place they share.

The header must now compile the helper by itself. It already includes `QTest`, `QString` and gtest, but not `QTabBar`, the declaration of `ui::TPageControl`, or `ui::qt::WidgetOf`. So it needs `<QTabBar>`, `platform/ui/ComCtrls.h` and `platform/ui/qt/QtUi.h`. I should check that every test that includes this header can reach those platform headers through its include paths and link settings. That is probably true, since both consumers already use them. Because `ASSERT_NE` returns from the function, the helper must stay `void`, which it is. As before, a failed assertion ends the helper and not the calling test. Callers keep the same behaviour they have today.

In the preview file I will rename the local `SaveShot` to `SavePreviewShot`. It wraps `gwtest::SaveWindowShot` with the "app" folder and the 300 value, so it is specific to this file. Once more `gwtest` names are brought into file scope, a generic unqualified name like `SaveShot` invites confusion or a clash with a shared helper. I have not confirmed a clash, and other files may need a look. All five call sites in `AMillionRowPreviewBrowsedCancelledAndRefreshed` change with it. The screenshot names they pass, such as "PreviewMillionFirstPage", stay the same, so the saved images are unaffected. I will also drop the extra blank line after that test.

One edge case is that the helper is now `inline` in a header while other test files may still define their own `ClickTab` at namespace scope. A file with both, plus a `using` declaration, would fail to compile. I should search the rest of the tests for further copies and switch them over too. Files that define their own `ClickTab` without the `using` are probably fine, because their definition is in their own namespace.

No new test is needed. The check is that the existing tests that click tabs, in the preview and app window suites, still build and behave as before. They should switch pages through a real mouse click on the tab bar, and they should fail with an assertion when the page control has no widget or no direct `QTabBar` child. The preview test should still save its screenshots under the same names.